When the program starts after a run that was cut short partway through work guarded by a recovery note, the start goes on and opens tables without first finishing or undoing that work. Tables can then open on a half-done mix. The start should settle such work first. If a note is damaged, or the work can be neither finished nor undone, the start should warn the user and stop without touching the settings file.

Today `arranque` clears stale temporaries with `limpiaTemporales`, then goes straight to `retomaArrastre`, `retomaImportaciones`, `actualizaFicheros` and table opening. Nothing consults the recovery notes that subsystems leave behind, so interrupted multi-file work goes unnoticed. I want each owning subsystem to register a resume routine in a new `Qdx::reanudaciones` vector (type `Reanuda`, from kit/nota.h), probably done in src/registro.h. The start then runs these in order and checks each `Reanudado` result. I am putting this in the start rather than letting each subsystem check lazily when it opens its tables, because a mixed state must be settled before any table is touched at all.

For `Nada` nothing happens. `Terminada` and `Deshecha` show their message with `avisoTecla` only when it is non-empty. `Danada` and `SinTerminar` warn with `mensajeNotaDanada` or `mensajeNotaSinTerminar` and make `reanudaNotas` return false. On false, the start sets `q.guardarMemoria` to null so the settings file is left as it is, then throws `FinPrograma{1}`. The check runs after temp cleanup, which the notes probably must survive; that needs a look. Tests should pin down that a damaged note stops the run with exit 1 before any table opens and without saving settings. They should also check that an empty message on a finished resume produces no prompt.